How the database connection handles each result of SQLDriverConnect lives inside TmDataBase::DriverConnect. It cannot be tested without a real ODBC driver. That result handling should be unit-testable on its own, with the same behaviour as today.

Right now TmDataBase::DriverConnect reads the SQLDriverConnect return code inline. SQL_NO_DATA, which means the user cancelled the driver's prompt, throws ESQLerror "Database not opened". SQL_SUCCESS_WITH_INFO reads the connection's diagnostic records, drops those with SQLSTATE 01000, and passes the rest, joined, to OnSuccessWithInfo. Every other code goes to CheckConnection. None of this can be exercised without a live handle, because ReadDiagRecords is called directly. I'll move the logic into the diagnostics module next to CheckConnection and have it take the records through a callback. The connection then passes a lambda that reads SQL_HANDLE_DBC records, and a test can hand in fixed vectors. kIgnoredConnectWarning moves with the logic.

The callback should only run for SQL_SUCCESS_WITH_INFO and SQL_ERROR, matching CheckConnection, which reads records on SQL_SUCCESS_WITH_INFO and SQL_ERROR. SQL_SUCCESS returns at once. Tests should pin down four cases. Cancellation throws "Database not opened". A lone 01000 record produces no on_info call. Mixed records forward only the non-01000 ones, in order. SQL_INVALID_HANDLE throws with that name as its message.